In the Xdg batch test, the check made while the user's applications folder is moved away only counts the discovered entries. It should also pin how many problems discovery reports then. Otherwise a change in problem reporting for that state would go unnoticed.

Right now, with the user's applications folder renamed away, the test calls `discoverDesktopEntries` with the real file system and locale "C". It asserts only that four entries come back. The comment says the system's mine and userhid show again, and the entry count covers that. But the problems list in the same `DesktopEntryDiscovery` result is never looked at. Before I fix a number, I want to confirm what the three problems are and that the count is stable. They probably come from fixture entries in the remaining folders, but that still needs a look.

I'll keep the discovery result in a local named `gone`. Then I'll compare `std::pair(entries.size(), problems.size())` against `std::pair(std::size_t{4}, std::size_t{3})`. The explicit `std::size_t` values make both pairs the same type. This way one assertion carries both numbers, and a failure prints both together, which two separate checks would not. The rename back, `batch.retry()` and the snapshot comparison after this check remain as they are.